The link-time wrappers that check where a process writes miss two ways of creating a path: renameat2 and linkat. A rename through renameat2 or a hard link through linkat can place a file at a destination that is never checked. Both calls should have their destination checked just like renameat and symlinkat.

Right now the file wraps renameat, mkdirat, unlinkat, symlinkat and similar calls through the __wrap_/__real_ pattern. Each wrapper calls CheckAt with a label, the directory handle and the destination path, and then forwards to the real function. renameat2 and linkat have no wrappers, so calls to them go straight to libc without being checked. The fix is to declare __real_renameat2 and __real_linkat and to add wrappers that follow the same pattern. As with renameat, only the destination pair (ToDir, To) is checked, since that is the path being created. The source is left unchecked, which matches how renameat is already handled. Flags are passed through unchanged.

Because __wrap_ only works with the linker's --wrap option, the build flags probably need --wrap=renameat2 and --wrap=linkat added wherever the existing wrap list lives, and I still need to find that list. On older glibc, renameat2 may not be declared, so the prototype I declare myself is what keeps it building. A test should call each function with a destination that is not allowed and confirm CheckAt flags it under the "renameat2" or "linkat" label, and also confirm that an allowed destination still succeeds.